Each rescue candidate holds the entire JPEG preview stored inside its drawing. A scan of an archive with thousands of drawings could therefore keep gigabytes in memory. Candidates should hold only what the review and the reports need: the picture's size and a small thumbnail. The full picture should be read from the drawing again when someone asks to see it.

At the moment, RescueCandidate has a std::optional<QByteArray> previewJPEGData field that holds the whole stored JPEG. This CLI report file uses it for two things. previewBytes returns its size, which goes into the JSON report. pictureText uses whether it is present to choose between "none" and "yes, N bytes". The model is changing so the candidate holds an optional StoredPicture, which carries byteCount and thumbnailJPEG. The analysis shrinks the JPEG to that on the drawing-job thread. Neither function here needs the thumbnail. So previewBytes should read storedPicture->byteCount, and pictureText should test whether storedPicture is present.

One edge case matters. The stored size has to be the original JPEG's byte count, not the thumbnail's. A picture that cannot be decoded still has a real size but an empty thumbnail, so it must still report "yes". An empty picture that is present still differs from no picture. The "none" text and the JSON size should stay the same for existing inputs. Other uses of previewJPEGData probably need a look too.